Several source files no longer match the formatting the project's clang-format configuration produces. In the bus-listing code, some aggregate initializers are packed onto shared lines, a long `NodeNote` call is laid out differently from formatter output, and the `FormatKind` signature is wrapped although it fits on one line. Other files have the same drift in comment alignment, one-line functions and case labels. The wanted outcome is that every touched file is exactly what the formatter emits, so a formatting check reports nothing and later diffs stay small, with no change in behaviour.

The bus-listing code builds each `FoundBus` with a braced aggregate initializer. The fields are the bus identifier, the comm type ("GFXI2C" or "AUX"), the kind text, the name and an empty note. `AdapterLine` and `ChannelLine` spread these across two hand-packed lines. The `NodeNote` call that fills `bus.note` sits on one long line. `FormatKind` has its parameters wrapped onto a second line. None of this is wrong, but it is not the layout the formatter picks. The cause is probably that this code was written or edited by hand without the formatter being run.

I will run the formatter and accept its output rather than hand-tune the lines. Hand edits would drift again, and fencing the code off with format-off markers would only hide the disagreement. When the formatter breaks a braced list that does not fit on one line, it puts each element on its own line, including the trailing `{}`. It also moves the `NodeNote` call to a continuation line after `bus.note =` and joins `FormatKind`'s parameters onto one line. The other files need the same treatment:
- the comment alignment in the `I2cAdapter` and `AuxChannel` structs,
- the `kUsbWords` array,
- the single-line case labels in `AdapterKindText`,
- the one-line function bodies,
- the nested conditional that builds the open-failure message in `DpcdChannel::Open`,
- the long `AddConnector` call in the bus-list test.

Because this is only layout, the main risk is an accidental token change. Field order in each initializer, every message string and the conditional structure must stay the same. The existing `BusList` tests should pass unchanged, since they check the text that is printed and not how the source is laid out. Running the formatter in check mode afterwards should find nothing to change.